The Python binding's search and oligo entry points currently require a data folder argument, so callers have to pass a location for the shipped energy files. The command-line tools already locate those files on their own. Drop that argument so Python finds the energy files exactly as kef and oligo do. The two surfaces should not diverge, and callers should not have to know where the data lives.

Right now SearchSites takes a DataFolder and hands it to ReadOptions. ReadOptions fills an empty NNFile or NNInitFile through the helper Shipped. Shipped uses FindDataFile only when the folder is empty, and otherwise joins the folder with MismatchEnergyFile or MismatchInitFile. So Python callers can point at a different copy of the data, which lets a search in Python resolve files differently from kef itself. I drop the parameter and Shipped, and call FindDataFile directly for both defaults. Energy files named explicitly in Options still win, because the defaults apply only when the fields are empty. I keep the header comment in step: it should say that unnamed files are found as kef finds them.

The same goes for oligo. The binding stops calling EvaluateOligo with a folder. Instead it runs python::RunOligo and splits each printed line at its tab into name and value pairs, so Python sees exactly what RunOligo prints. The pybind definitions lose the data_folder argument, and the Python half in quintrel/__init__.py probably still passes one, so it needs a look. A test should check three things. A search with no energy options gives the same sites and dG/Tm as kef, and explicit NN file options are still honoured. A missing data file should still surface the error FindDataFile raises.